The store's cell types still carry a leading "T" in their names and header files, for the text cells (ticket and remark) and the time cells, and the settings type does too. Nothing else around them does: TimeStore, MonthData and SettingDeclaration have plain names. This makes the store headers read inconsistently and makes new code guess which convention applies. Rename these types and their headers without the prefix, everywhere they are used, with behaviour unchanged. Also fix the TimeStore class comment, which still describes the carry-over of overtime under an old field name ("ueberdata") that no longer means anything to a reader.

Today the TimeStore header includes "store/TTextCell.h" and "store/TTimeCell.h". MonthData holds a kRowCount by kTimeColumns grid of TTimeCell plus two TTextCell arrays for remarks and tickets. Every one of these accessors returns TTimeCell or TTextCell references: Data, MutableData, MutableRow, Remark, MutableRemark, Ticket and MutableTicket, and the static PlaceText takes a TTextCell reference. The store's own names (TimeStore, MonthData, EmptyMonth, kRemarkColumn) have no prefix, and the settings code uses SettingDeclaration next to TSettings. The prefix is a leftover convention that the rest of the code has dropped. The class comment also says "ueberdata is in hours", although the API it describes is CarryOverHours and SetCarryOverHours.

I could add using-aliases so the old names keep compiling. I prefer a plain rename across the code base. Aliases would leave two names for one type and let the old spelling creep back in. A hard rename lets the compiler find every use I miss. The header files get renamed too, so every include of the old paths has to change, not only the type names. In the same pass I rename TSettings, so the drawing code's m_s member and the reader's ReadSetting and ReadSettingsSection signatures change with it.

There are a few places to check. PlaceText writes m_bytes, m_length and m_capacity of the text cell directly, so the text cell class probably grants TimeStore access somehow. That declaration lives in the renamed cell header and must still name TimeStore. The reader builds time cells with aggregate initialisation in the order value, row-shown flag, set flag, code. The rename must not touch the member order, or that silently breaks. The text constant kMaxLength moves with its class. The store text buffer size in the reader, 2 * kMaxLength + 2, and ConvertText's limits keep the same value. I also need a look for any serialization, debug output or tests that spell the old type names in strings or file lists, such as build files listing the old headers.

Behaviour must not change, so the existing store, reader and drawing tests should compile against the new names and pass unchanged. If there are tests on copy assignment with remarks and tickets, or on reading long texts cut to kMaxLength, they are the ones that matter most. They should keep checking that a copied store holds the same texts and that text is still cut at 255 bytes.